The bill window's image panel has a dark background, but when a scanned page is larger than the panel it shows the platform's standard light scroll bars. On the dark panel these look broken and out of place. The scroll bars should match the panel instead: slim, dark, with a visible handle that reacts on hover, so a large page can still be scrolled comfortably.

At present TBillImageView gets a single stylesheet rule, "background:#2B2F36;". That rule is not scoped, so it probably cascades loosely into the children, and nothing styles the scroll bars themselves. Qt therefore falls back to the platform's light bars, which clash with the dark panel. My plan is to give the view an object name, ivImageView, and put the background on the scroll area and its viewport's content widget through an ID selector (QScrollArea#ivImageView, plus the > QWidget > QWidget chain). Then I add explicit QScrollBar rules. I am styling locally rather than through an application-wide sheet because only this panel is dark, and a global rule would restyle every other scroll bar in the window.

Once any QScrollBar sub-control is styled, Qt draws the whole bar from the stylesheet. So every part has to be covered. The track gets the panel colour at 12px. The handle gets a rounded grey with a lighter hover colour, minimum lengths, and margins that keep it off the edges. The arrow buttons are set to zero size, and the add-page and sub-page areas are cleared so no default fill shows through. A pixel-level test isn't practical here. Window grabs saved when KOVAMIND_SCREENSHOT_DIR is set let someone check the result by eye.